The video export's transcoding path cannot convert decoded pictures whose pixel format or size differs from what the encoder accepts. It should convert such pictures, and the scaler must be released as reliably as the other FFmpeg objects, even when an error is thrown.

This header keeps every FFmpeg object in a std::unique_ptr with AvDeleter, templated on the library's own free function. Examples are SwrContextPtr over swr_free, AvAudioFifoPtr over av_audio_fifo_free and AvCodecParserContextPtr over av_parser_close. Nothing like this exists for libswscale yet. The reworked video processor and its transcoder will probably need a scaler to bring decoder output into the encoder's format. So I am adding the libswscale include and an owning alias over sws_freeContext.

A raw SwsContext freed by hand in a destructor would leak whenever a throw comes between the allocation and the owner taking it. The wrappers exist to prevent exactly that. sws_freeContext takes the pointer itself, not a pointer to the pointer as swr_free does. av_parser_close has the same form, so AvDeleter probably copes with both, but I still need to check that. The build also needs libswscale linked, and the code that allocates the scaler should check for a null result the way the other allocations do.

A test should transcode a source whose pixel format differs from the encoder's and confirm the output decodes.